The writer model's table of named past losses has no case where a record carrying no planes sits under a channel level. In that layout each image reads the whole frame, so each frame's data appears once per channel. That loss should be pinned for both QX2 and JPEG 2000 new files, so a regression there is caught.

The kNamed table lists past losses as a road plus a sequence of attributes, loop layouts, records and frames. TEST(WriterModelNamed, EachPastLossFollowsTheModel) then probably checks each entry against the model. Entries up to group 10 cover appends and long loop chains. None combines multi-component frames with a channel loop and records that name no planes. In that layout every image on a channel reads the whole frame, so each frame's data repeats once per channel. That is exactly where the writer and the model can drift apart.

I am adding two group-11 entries, not one, because the two roads probably treat components differently. One is Qx2New with EAttr::TwoComponents under ELoops::TimeZChannels. The other is Jp2New with EAttr::FourComponents under ELoops::TimeChannels. Each has two records, R(0, 0) and R(1, 1), each followed by its frame, and then kClose. If the model does not yet handle planeless records under a channel level, the model itself probably needs a look too. The test should pin that each frame's data shows once per channel.